The contest settings (start and end time, personal mode, report detail, keeping all solutions, deferred verification and the rest) live as loose globals scattered through the server. This makes it hard to tell what is contest configuration and what is other state. They should be gathered under one named owner. The submission code, the options loader, the configuration window and the tests should all read and write the settings through it, with behaviour unchanged.

The submission path reads bare globals in four places. In send_report_for_group, `personal` hides points from group 1 and `report_detail` sets the detail for any group but 0. In finish_judged, `keep_all_solutions` decides whether a compilable source is kept. In process_submit_request, `end_time` is passed to after_contest_end. Each of these is an atomic loaded with `.load()`. I am grouping them under a single `contest_options` object and keeping each member's type and atomic semantics. That way the edits here are just qualified names and the logic stays as it is. I could wrap them in getter functions instead. But that would also touch the loader, which binds references like `load_bool(pairs, "personal", ...)`, and the configuration window, which assigns directly. Member access fits both styles.

Everything that names these globals has to move at the same time: the options loader, fill_configuration_window and applyClick, and the submission tests. The tests assign fields such as `start_time`, `end_time`, `personal` and `report_detail` in their fixture and table loops. The header that declares the globals probably needs the new aggregate too, and other users should be checked with a search. The existing tests already cover the behaviour: report detail and points by group, kept sources under keep-all, and the end-of-contest minute check. They should pass unchanged once they use the new names. A careless rename may also have touched their description strings, and those are worth checking.